Incoming sender ids, nicknames and message text are cut one byte short of the limits the client itself allows, e.g. 255 instead of 256 for ids. This happens in the push-notification handler and the other WAS handlers. A member whose id is cut stops matching itself. Every path should keep texts at the full client limit.

In the push handler's getWASInfo, the sender id and nickname are read with in.str16(255) and the message with in.str16(8191). The client accepts an id of 256 bytes and a message of 8192, because a length equal to the limit is allowed. A maximum-length id therefore reaches the WAS one byte short. The same off-by-one appears in the save-message and fail-user handlers and in the fixed arrays in the record structs, which are sized 256 and 8192 with a terminator. The update-message-state handler cuts the tenant at 127.

Simply bumping each literal would leave the limits scattered again. I'll define shared constants once in the chat codes header, MAX_ID_LEN, MAX_MSG_LEN and friends. Every reader will use them, and every array will be sized to limit plus one for the terminator. The per-class kMax* constants will alias them. Other readers, and makeRoomKey's truncation, probably need a look too. Tests should pin that a 300-byte name arrives as exactly MAX_ID_LEN bytes and that the following fields stay in place.